The advanced view's transpose label works out its semitone read-out with its own copy of the arithmetic that the knob's tooltip already uses. The two can drift apart. The label should always show exactly the same semitone number as the transpose knob's tooltip, from a single shared calculation.

Right now setFromPreset reads the "tooltipsMinimunValue" and "tooltipsMaximunValue" properties off transposeKnob and works out the slider's proportion between getMinimum and getMaximum. It maps that proportion onto the displayed range and rounds with a file-local roundAway. tooltipTextFor's mode 3 does the same maths, with roundAway on its side. Any fix to one copy, such as the rounding or the property defaults, would silently miss the other. The tooltip code also reads the properties with getWithDefault, while the label uses operator[].

I'll move the calculation into the tooltip code as displayedValue, declared in its header, and have both the mode 3 case and the label call it. Because the calculation no longer lives in this file, the local roundAway goes away. The tooltip file keeps its own roundAway, which mode 5 still uses. A zero-width slider range still divides by zero, the same as before. A test should check that the label and the tooltip agree across the whole 0..127 span, including half-way values on both sides of zero.